Each form that opens the post picker currently works out on its own how to find the post named in a text box. It looks up the post's department, loads that department's posts into the tree if they are not loaded yet, and then finds the post's node. The urgency time-slot settings form and the default document routing form both repeat this logic, with small differences. The picker should highlight the current post the same way on every form, from one shared lookup, so the behaviour stays consistent and is easier to maintain.

In showPicker the code takes the first word of Text3 or Text4 as the post code. Inside trap it queries 岗位信息new for that post's 职能部门代号. If the `$`+department node exists in TreeView2, it calls deptTree_->添加岗位信息 to load that department's posts. It then looks up the `G`+post node outside trap to get the text the picker should preselect. The routing form does almost the same thing, but it takes the department from Text13 instead of querying for it. The lookup belongs to the department tree helper, so I want deptTree_ to offer one call, postNode, that takes a post code and returns its node after loading the department when needed, or null.

With that call, showPicker runs deptTree_->postNode(FirstWord(box->text())) inside trap and opens postDrop_ with the node's text, or an empty string if there is none. An empty box, an unknown post or a missing department node should all give null rather than raise an error, and postNode itself will probably need to check for the empty code. I should check whether the node being found inside trap changes anything if the query fails; it should still fall back to an empty preselection. A test should cover a post whose department is not loaded yet, an empty box and an unknown code.